When unpacking fails because an output cannot be created or written, the caller gets a platform OS error instead of the ZipError that every other archive failure raises. This includes a folder standing where a file should go and an entry name the file system has no form for. Callers that catch ZipError miss these failures. Every failure of an unpack run should surface as ZipError.

UnpackArchive opens the archive, selects entries and writes each output. Failures from the zip side already come out as ZipError. Failures from the platform layer, though, escape as platform::OsError. That covers creating folders, writing files, setting read-only, and converting a name through the code page. A test that expects a folder in the way to fail has only been able to say EXPECT_ANY_THROW for that reason.

I want one place that does the translation rather than wrapping each platform call. So I'll move the current body into an internal UnpackEntries in the anonymous namespace. The public UnpackArchive then calls it, catches OsError, and rethrows ZipError carrying the same what() text. Anything already written stays on disk; nothing is rolled back. I need platform/os_error.h for the type. The folder-in-the-way test tightens to EXPECT_THROW with ZipError. A new test zips a.txt, then a name with a lead byte and no valid trail byte, then c.txt. It pins that the run throws ZipError and leaves only a.txt, so entries after the bad one are not written. ListArchive probably deserves a look for the same issue.